When a device floods the serial port faster than the application reads it, incoming data piles up in the application's memory with no limit, which can exhaust memory. Memory use should stay bounded. Excess data should stay in the operating system's buffer until the next read.

Right now the MainWindow constructor wires up QSerialPort's errorOccurred signal and starts the clock, but it never limits the port's internal read buffer. By default QSerialPort's buffer size is zero, which means unlimited, so everything that arrives between two polls gets copied into process memory. A chatty or runaway device can grow that buffer without bound. The fix is to call setReadBufferSize on the serial object once in the constructor. I also need to check that the size survives across open and close, which it probably does because the serial member lives as long as the window.

I'll set the cap at 64 KiB and keep the value in a file-local constant inside an anonymous namespace, next to buildDate. I prefer this over trimming or discarding data in the read path because Qt then stops pulling bytes from the driver. Those bytes stay in the system buffer rather than being lost inside the app. Some data may still be dropped if the OS buffer overflows, but memory is the concern here. I should check that the polling code reads in a loop or handles partial frames correctly, since a single read now returns at most 64 KiB. A test should drive a large burst through the port and confirm that bytesAvailable never goes over the limit and that later reads continue to receive data.